When a run with --html succeeds on the listing but then hits a full disk while writing the HTML page, the outcome should be the same as for a listing: report "Out of disk space.", exit with status 3, keep the complete listing, and leave no partial page behind.

The FaultRun tests already cover interrupted runs and closed standard streams, but nothing checks the HTML page once the listing is finished. The two outputs differ in size. The listing of SMALL_SOURCE is under 100 bytes, while the page's style alone is over 1 KiB. With a file-size limit of 1024, the listing therefore fits and only the page fails. I want the page path to fail the way a listing does: the banner and "making A.AVL" line, then a bell and "Out of disk space.", and exit status 3. Whether the page writer actually removes its partial file, or reports through the same error route, still needs a look. If it does not, that code has to change too.

The test writes A.AVL, runs with --html and A, and watches A.VXR under the limit. It asserts the exact console output and the status. It also asserts that A.VXR still reads back as SMALL_LISTING, which confirms the listing was completed before the page failed. I should also check that no page file is left over. Since I don't know the page's file name here, I need to confirm how the run helper treats watched outputs. The test is skipped on Windows because it relies on a file-size limit.